The command line can render a chart to PDF or PNG, but it cannot send a chart to a printer. Users want a `print` command that prints a data set's program or a recorded run the way the preview's "Alle"/"Auswahl" printing does. It should let them pick the printer, the copies, the pages and black-and-white or colour. They also want a way to list the available printer queues.

This header declares one options struct and one parser per command: InfoOptions, ChartOptions for states, RenderOptions with its compareDir, SendPrintOptions, CaptureOptions and CompareOptions. Printing needs its own set. It takes the same chart selection as render, plus an optional printer name, where no name means the default queue. It also takes a copy count defaulting to 1, an optional page list, and an optional colour choice. I put the colour choice in a std::optional<bool> so that "unset" can fall back to whatever the preview would use. I'm not reusing RenderOptions because its out, pdf, width and compareDir mean nothing for a printer.

The --bw/--colour check currently lives inline in parseRenderOptions, so I'm moving it into shared helpers that both parsers call. Copies is limited to 1–9 to match the preview's copies field. CommandEnvironment gains a PrintSpooler pointer so a test can swap in a fake spooler. Tests should cover these cases: --bw together with --colour is refused; copies of 0, 10 or non-numeric is refused; without --printer, printer stays empty; a positional argument is refused; and render behaves the same as before.